Each audio back-end answers waveInGetDevCapsA and waveOutGetDevCapsA by itself. The ALSA back-end checks the record pointer and size, looks up the device and fills the capabilities record in its own code. The shared device layer promises that every back-end follows the same call rules and gives error texts that carry the right reason, but these two calls are outside it. Their failures also never record a reason, so an old reason for the same code may still show in the error text. Capability queries should behave the same on every back-end and give accurate error texts. Each back-end should only have to say what its devices are.

Today AlsaAudioSystem overrides both caps calls with a file-local FillCaps template. It returns MMSYSERR_INVALPARAM for a null record or a size other than sizeof(Caps), and MMSYSERR_BADDEVICEID when Find fails. Otherwise it zeroes the record and sets vDriverVersion to SND_LIB_VERSION, dwFormats to kAllStandardFormats and wChannels to 2. It copies at most MAXPNAMELEN - 1 bytes of the device name, and the zeroing leaves the terminator. None of those failures goes through reason(). DeviceAudioSystem keeps a reason for a code until that code fails again, so an INVALPARAM from here could still show a stale reason left by an earlier call.

I will move the caps calls into DeviceAudioSystem as overrides of waveInGetDevCapsA and waveOutGetDevCapsA, backed by one devCaps template. A back-end then implements only a pure virtual describeWaveDevice(Direction, deviceId, WaveDeviceInfo&), which returns false when there is no such device. The info holds a name, the dwFormats mask and a driver version. The back-ends stay free to report what differs between them, while the checks, the record layout, the name truncation through the shared CopyName (moved up out of the mixer section), the fixed two channels and the reason bookkeeping live in one place. Both failure paths call reason(code, {}) so the text loses any stale reason. In ALSA, describeWaveDevice maps Direction::In to SND_PCM_STREAM_CAPTURE and Out to playback, reuses Find, and moves the name into the info. The <algorithm> and <cstring> includes are then unused. How Find treats WAVE_MAPPER still needs a look, because the new contract says WAVE_MAPPER means the default device. The simulated back-end and any other back-end must also implement describeWaveDevice.

Tests should cover these cases for both directions: a null record or a wrong size gives INVALPARAM, and an unknown id gives BADDEVICEID. After each of those failures, the error text should carry no leftover reason. A name longer than szPname should be cut and null-terminated, and the formats, driver version and two channels should come through as described.